The Charts window counts training loads by reading the whole log again itself, apart from the counted runs. The shared insight source should keep the daily loads current as single rows are added or removed, giving exactly the totals a full count gives.

Today the load counting lives only inside LoadCounter. DayOf turns a Date into a day number, or 0 when the date rules reject it. AddRow reads the Time, keeps the row only when the seconds are above zero, and takes the load with the perceived effort from the notes or UsualEffort. Finish finds the first and last day, allocates one slot per day and adds up the loads. A follower that updates one row at a time cannot reach these steps without feeding rows through a whole counter. So I am moving the three steps out as free functions in this header. LoadCounter then calls them, so its results stay the same and there is one definition of the rules.

The row step should return an optional, and it should test !(seconds > 0), so a NaN time is dropped just as before. An empty run list gives default loads. Days may come in any order, and repeated days add together. The Charts window's own load counting can then go, and it reads the loads from the source. Tests should check that the free functions give what LoadCounter gives on the same rows, including empty input and days out of order.